When a line matcher scans a buffer with many hits of the same pattern close together, every time the scan moves past a hit it searches for that pattern again from the new position. Each fresh search starts over and repeats the vector comparison over bytes it has just examined, throwing away the other candidates it already found nearby. On dense input this wastes work. Resuming past a hit should reuse what the last search already learned. It must return exactly the same hits as before, in both the plain-text and row-based scan modes.

Today `LineMatcher::Scan` keeps one cached hit per pattern in `m_hits`. When `patternHit` is asked for a hit at or after `from` and the cached one lies before it, it calls `find` on `m_lines.substr(from)` and adds `from` back to the result. The AVX2 scan compares a 64-byte block, takes the lowest candidate bit that passes, and returns it. Everything it learned about the later bits in that block is lost. The next call rescans that block from `from`. With several hits per block, the same compares run again and again.

I want the searcher to report where its hit came from: the block base and the candidate bits still left after the hit. I will add a `findNext` that first drains those leftover bits when `from` falls inside the block. It skips candidates below `from` and confirms each remaining one with `matchesAt` unless the needle is covered. Only then does it fall back to a real `find` from `base + 64`. The scan must store one window per pattern, in `m_windows`. Both constructors have to start through `findNext` at 0 so the window gets filled, and the row constructor keeps passing false for the UTF-8 start check. `patternHit` no longer does the substr-and-offset arithmetic itself, because `findNext` returns absolute positions. When the tail of a search falls to the scalar path, no window is produced, and the next call simply runs a normal search. When `from` is already past the end, it returns npos.

Tests should compare `Scan` results against repeated plain `find` calls. They should cover several hits inside one 64-byte block, hits straddling a block boundary, and a `from` in the middle of a block. Caseless needles, lone-byte needles and the `RowRun` mode also need cases.